While the logo/splash scene is up, queued sound requests and music fades do not advance, so audio asked for during that scene stalls until another scene takes over. Sounds and fades should progress every frame in the logo scene as well, including after the splash has stopped.

Right now CLogoScene::Frame returns straight away when _running is false. Otherwise it updates _splash, copies its clear colour into _clear_colour, and calls Stop once the splash finishes. Nothing in this scene ticks the sound queue, so any sound requested during the frame, or any music fade, sits still while the logo scene is active. The comment I am adding states the intent: sound queue processing and fades should advance in every scene. Other scenes probably need the same per-frame call, and that still needs checking.

I am reshaping the early return into an if block so the queue update runs on every path, including frames after Stop has cleared _running. Keeping the early return and calling g_SoundQueue.Update before it would also work, but the block makes the unconditional tail clearer. For that I need to include engine_soundqueue.h. A test should pin down that queued sounds and fades advance in the logo scene both while the splash runs and after it has stopped.